The vendor-driver backend tests only build and run on Linux. They load the fake FTDI library with dlopen/dlsym, and they assume the Linux library's behaviour: it must be told the unit's VID/PID first, and it cannot reload. On Windows the suite does not compile at all, so the backend's Windows path, with its stdcall entry points and a library that needs no VID/PID call, goes unchecked. I want the same tests to build and pass on both platforms against the fake driver library. Where the two vendor libraries really behave differently, the expectations should differ, and each difference should be stated in the tests.

Today the test file includes dlfcn.h without condition. FakeLibrary opens "libftd2xx.so" with dlopen and resolves the FakeFtd2xx_* controls with dlsym. IsFakeLoaded probes with RTLD_NOLOAD. Several expectations hard-code Linux behaviour. The first logged call is always "FT_SetVIDPID 0403 6120". Without the unit, the session fails with "USB Driver를 로드할 수 없습니다" because FT_Reload is not supported. The missing-function test also loads a fake built without FT_SetVIDPID. None of this compiles or holds on Windows. There the fake becomes Ftd2xx.dll, exports WINAPI functions, and has no FT_SetVIDPID. It treats the unit as visible from the start (vidPidSet starts true), and its FT_Reload returns the scripted status instead of 17.

I will put a thin loader layer at the top of the file: OpenLibrary, CloseLibrary and Symbol, plus IsFakeLoaded and the library name. Each is selected by _WIN32 and maps to LoadLibraryA/FreeLibrary/GetProcAddress or to dlopen/dlclose/dlsym. On Windows, IsFakeLoaded can use GetModuleHandleA, which already answers "is it mapped" without touching the reference count. I considered spreading #ifdefs through FakeLibrary and the tests instead. That would hide the actual expectations under platform plumbing, so I keep the plumbing in one place. windows.h is included with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min/max or pull in extra headers.

The failure hint differs too. On Linux the fake is found through LD_LIBRARY_PATH set by ctest. On Windows it is found beside the test executable. So the REQUIRE_FAKE message and the message in the unload test come from one per-platform constant. That also shortens the macro.

Where the libraries differ, I state the difference instead of hiding it. A small BindingCalls() returns the calls the program makes before anything else: the VID/PID call on Linux, nothing on Windows. The first test compares the log against it exactly. The end-to-end test prepends it to the rest of the fixed sequence. That means switching from ElementsAreArray to a plain vector EXPECT_EQ, and the ElementsAreArray using-declaration goes. The no-unit test gets a neutral name, because the behaviour forks. Both platforms ask FT_Reload for 0403 6120. Linux stays unbound with the driver-load message. Windows reloads, then fails to open the absent unit with "USB 포트를 여는데 실패하였습니다". The FT_Reload log line is asserted on both.

In the missing-function test, the VID/PID-less variant and the "SetVIDPID returns an error" case only make sense off Windows, so they go under #ifndef _WIN32. There is an edge case here: Load() returning nullptr proves nothing if the test file itself failed to load, for example because of a wrong path or a bitness mismatch on Windows. So I first assert that the file loads at all, through a small Loadable helper, and only then expect the backend to reject it.

Other files have to move with this. The fake needs dllexport plus WINAPI on its driver functions and a Win32 event in place of the pthread record. The backend's KESTROVA_D2XX_API should apply __stdcall on all Windows targets, not only 32-bit ones, so that the 32-bit and 64-bit builds share one definition. The control header's comment should mention the DLL. The build probably needs to place Ftd2xx.dll and the variant fakes next to the test binary and pass their paths through the KESTROVA_FAKE_* definitions. That still needs a look. The tests should pin exact call logs per platform, unload on driver destruction, and the per-platform status text.